The prime-proof test keeps its own helper for turning a GMP value into a 128-bit integer. That helper duplicates work, because the test already gets the value's words through `value_of` for the exact primality check. The test fixture is also more verbose than the other prime test files, which are being tidied the same way. The goal is to trim this test so it reuses the words it already has and reads compactly. What it checks must not change.

Right now `expect_verdict` calls `value_of(z)` to get the word vector `v` for `prime_test_exact`. For values over 64 bits it then calls a file-local `to_u128`, which copies the mpz into an `Mpz` and pulls two words out again. That conversion happens twice: once to pass to `prime_prove_u128` and once to compare against `cert->step[0].n`. `v` already holds the value, and the early return guarantees the value is over 64 bits. So I can build the 128-bit number once as `u128{v[1]} << 64 | v[0]` and drop the helper altogether. This probably relies on `v` having at least two words here. The fixture's setup most likely sets the word count, but I should confirm `value_of` returns two or more entries. The alternative of keeping `to_u128` and caching its result still leaves a second conversion path for no benefit.

The assertions should keep their exact meaning. The proof returns `Prime` exactly when `expect` holds, and for a prime the certificate has at least one step whose first `n` equals the tested value. The bit-length loop near 2^64 and 2^128 can become a comma expression, matching the style used in the sibling test files. The existing tests already pin down the behaviour: the GMP-verdict comparisons across bit lengths, including values just below 2^64, where the proof path is skipped, and just below 2^128, where it runs.